The simulated MIB's single "repeat cursor" quirk hands back the request's own TA_CURSOR, so it cannot imitate two real behaviours the walking agent has to survive. The first is a MIB that keeps one handle for the whole walk: one object per reply, the same cursor each time, and the first reply's TA_MORE until the final reply. The second is a fault where each GETNEXT repeats the previous objects under a fresh cursor and never advances. Both should be selectable per class, so the walk logic can be tested against a legitimate fixed-handle MIB and against one that never moves on.

Today `page` takes the GETNEXT's `given_cursor`. Under `repeat_cursor` it returns that cursor with the objects at it and forces `more` to at least 1. A Snapshot records only the class, the locality, the object list, the wanted fields and the expiry. With a single cursor reused for the whole walk, the cursor no longer says where the next reply starts. So the Snapshot needs a `next` position and the `first_more` value to keep reporting. For the repeating fault it needs `last_start`, the position where the previous reply began. Since neither quirk echoes the request cursor any more, I am removing `given_cursor` from `page`, and `get` and `getnext` stop passing it.

The fixed-handle case differs enough from normal paging that I want it in its own `fixed_cursor_page`. It writes one object from `snap.next` and keeps the walk until `quirk_expires`. `page` branches into it before any writer is built, unless `endless` is set, because the Quirks precedence runs unsupported, endless, fixed_cursor, repeat_objects. `repeat_objects` stays inside `page`: a GETNEXT (id non-zero) rewinds `pos` to `last_start`. Tests should pin down several things. A fixed-cursor walk must return one object per reply whatever TA_OCCURS says, the same handle each time, and the first TA_MORE repeated until the last object, which comes with TA_MORE 0 and no cursor. A repeating GETNEXT must return identical objects under a new cursor. `endless` must still win when it is set together with `fixed_cursor`.